If I press Stop while a server test is still polling and then press Save before the next poll tick, the Stop gets lost. The test keeps polling as if Stop had never been pressed. A Stop should end the test it was pressed for, and the log should say that testing was stopped, even when a save starts right after.

The stop request probably doesn't act at once. It is most likely picked up on the next poll tick, which leaves a window where a Save can start first. Save likely resets or takes over the same stop state, perhaps because Stop can also abort a save. Then, when the tick comes, the polling test no longer sees any request and carries on. I still need to look at how the tests object and the save path share that state. The fix should tie a Stop to whatever was running when it was pressed, so the next operation to start cannot swallow it. The save should still go ahead normally. I also need to check whether Save is allowed to start at all while a test is polling, and whether the stop should instead be applied immediately.

The test plugs in a scenario whose server test answers GSM:OK,GPRS:OK and runs one monitor tick. It opens the tab holding btSrvTest, clicks it, and asserts that a test is polling. It waits 1200 ms into polling, then clicks Stop and btSave back to back and waits 2500 ms. It then checks two things: `isAnyPolling()` is false, and the log contains "Тестирование остановлено".